When the operator types a customer name and leaves the box, a failed read of the customer master is handled exactly like a name that no customer has. The code box is emptied and the screen goes on as if the customer were new. The document can then be saved with a block that is not the stored customer's, as though that customer did not exist. A failed read should never pass for "no such customer". The screen must know the block holds nothing read for that name. Before saving, the customer should be read again. If it still cannot be read, the operator is told the document was not saved and remains on the screen.

Today `nameLeft` ends with one `RunRead` over the customer master. It finds the customer by name, or else a customer with a longer code by that name. Afterwards one branch covers both `!read` and `!found`. It refuses the long code if there is one, clears the code box, resets `held_` and returns. `load` reduces the same two outcomes to `false`. Callers such as `lookUp` and the entry screen's `loadCustomer` cannot tell "deleted meanwhile" from "could not be read". That is harmless for `load`, where nothing changes either way. For a typed name it matters: an empty code box plus an unchanged block reads downstream as a new customer, and a save would act on that.

I want a three-way result, Loaded, NotStored or ReadFailed. `load` returns it, and so does a new private lookup that carries the body of `nameLeft` after the box's own checks. A plain bool returned from `nameLeft` would not do, because the screen reacts to leaving the box through hooks, not through a return value. So a failure also calls an `unread` hook. The entry screen can mark its block, and its save path can ask whether the block is unread before doing anything. `lookUp` keeps its bool and just compares against Loaded.

The save path needs the same lookup again, with different wording on failure. It has to say that the document (`saving`, e.g. 売上伝票) was not saved and that what was typed stays on the screen. So I pass that extra text through to `RunRead` as a trailing argument; `RunRead` still needs a look to confirm it can take and show it. `nameLeft` passes an empty string. `readAgain` uses the current text of the name box. The screen then decides: NotStored means a genuinely new customer, so the save goes on. Loaded means the block just changed, so the operator is asked to check it. ReadFailed has already been told.

Edge cases come next. After a failed typed lookup, the name list may still fire a pick for the entry with the same text. That would probably try `load` and report a second failure, so I remember the failed name in `unreadName_` and ignore a list pick whose text equals it. The guard must be reset when the box is entered again, together with `told_`, or a later deliberate pick of that entry would be swallowed. The long-code refusal still applies only when the read succeeded, since `longCode` is set only inside a successful read. The early return for a held customer whose name and code still match stays ahead of everything.

Tests should pin down four things. A read failure on leaving the box returns ReadFailed, empties the code box, resets the held customer and calls `unread`. A name of no customer returns NotStored and never calls the hook. A list pick matching the unread name does nothing until the box is re-entered. `readAgain` reports failure with the extra wording, and it loads normally when the read now succeeds.